A GIF can state a logical screen of up to 65535 x 65535 pixels in a 14-byte header with no frames. Today such a file loads without complaint and only fails later, when the editor or browser tries to draw it. Frames placed past a small screen can grow it the same way, and many frames can together use far more pixels than the budget allows. A 0 x 0 screen with no frame also loads as an empty picture. All of these should be refused at load time with a clear message, before any large allocation, while files that fit keep loading and drawing normally.

Today the decoder checks each frame against the pixel budget ("Image too large (W x H pixels)"), and that is all. The logical screen size is trusted as it stands. The existing huge-sizes test leans on this: a 65535 x 65535 header with a width-0 descriptor is refused only because the descriptor takes the screen's size and the per-frame check then trips. A header with no frames passes that check, and drawing the picture means allocating a bitmap of the screen's size. The test also wraps the load in a `std::chrono` timer with a two-second limit. A wall-clock limit is a fragile way to show that nothing big was allocated. The 30-byte size bound together with the refusal message already says that, so I'm dropping the timer and its include.

What I want is for the budget set by `TPixelBudgetScope` to cover three things. The first is the logical screen, both as read from the header and as grown by frames that extend past it. The second is the running total of frame pixels within one load. The third is the screen dimensions set by hand through `SetWidth` and `SetHeight`, which should throw `GIFException` when the product would go past the budget. The setter check uses the product, so after `SetHeight(50)` a width of 200 fits a budget of 10000 while 101 at height 100 does not. Checking each dimension alone would be wrong.

The screen check has its own message, "Logical screen too large (W x H pixels)", and it runs at the header before anything is allocated. When a frame grows the screen, the check uses the grown size. A 1 x 1 frame at 99, 101 needs 100 x 102, and the largest case is a 1 x 1 frame at 65534, 65534 giving 65535 x 65535. Frames that arrived before the failing one stay in the picture, so the tests expect the frame count to be 1 in one case and 4 in another. The frame total has its own message, "Frames too large (used + next pixels)". It is checked before the next frame's pixels are allocated, and an exact fit passes: four 50 x 50 frames fill a budget of 10000 and a fifth is refused. The counter has to reset on each `LoadFromStream`, or reloading the same `TGifPicture` would fail the second time.

The empty case gets its own refusal, "Empty image: a logical screen of 0 x 0 pixels and no frame". It should fire with no warnings, whether the file has a trailer, ends right after the header, or holds only an extension. A 0 x 0 screen that does have frames takes its size from them without a warning: a 2 x 3 frame at 1, 0 gives a 3 x 3 picture. A non-empty screen that a frame overflows still warns "Image exceeds Logical Screen size", as before.

That changes the old width-0 case. It can no longer use a 65535 header, because the screen check would now refuse it first. So I'm rebuilding it under a budget of 100 with a 10 x 10 screen, and expecting it to load with a 100-pixel frame and the usual warning.

For the tests, I'll add helpers that build a whole file from blocks and a frame whose LZW data is just clear and end codes. I'll also add `ExpectDrawn`, which draws the loaded picture onto a 24-bit `TBitmap` through its canvas the way callers do; that needs `Canvas.h`. The tests should pin down each message's exact numbers, the boundary where exactly the budget passes and one pixel over fails, the frames kept after a refusal, and a fresh count on every load. The fuzz regression table elsewhere probably needs the matching GIF files and messages as well.